The coupling table window opens too narrow. The columns further right, the inertias beyond the sizes, end up cut off or only reachable by scrolling. Several header texts do not fit their cells in the font the table actually uses: long words are clipped and wrapped lines spill below the header. The window should open as wide as the screen allows, and never narrower than its design width. On a screen wide enough, every column should be whole and every header text should sit fully inside its cell. A test should pin this down, so the table can be read and compared at a glance.

Today the grid takes its column widths from the design values, each ColWidths entry divided by 15, and its row heights from RowHeights the same way. The window opens at a fixed width. Those design numbers assumed a particular font. With the font Qt really uses, a single header word can be wider than its column, and a wrapped header can need more height than the last header row has. Because the window is no wider than its design, the trailing inertia columns also fall outside the grid's viewport. The sizes are simply never measured against the text they have to hold.

I'd rather not use resizeColumnsToContents. The header has merged cells and relies on word wrap, and fitting to contents would stretch columns to whole phrases while ignoring spans. Instead, each column grows only enough for the longest word of its own single-column header cells. After that, the last header row grows until the tallest cell, spans included, fits once wrapped. Cells covered by a span are skipped, and so are empty ones. The window's opening width then follows from the widened grid. It is limited by the available screen width, but it never goes below Defw, so a small screen still gets a usable window and scrolls the rest.

The test should open the form through ShowCouplingForm and check several things. It checks that the opening width equals the computed width for the screen's available width, and that this is at least Defw. It then resizes to the width computed for a 1920-pixel screen and checks that the last column ends within the viewport. Finally, for every non-empty item in the first three rows, it measures the wrapped text inside the cell. It inset each side by the style's focus-frame margin plus one, as the delegate draws, and requires the text to fit both the width and the height. Saving a grab helps to review the result by eye.